The PNG round-trip test builds output paths by always joining the folder and file name with a forward slash. On platforms whose native separator differs, the expected paths don't match what the tool produces. The test should build paths with the platform's own separator, so it passes everywhere.

Right now the round-trip test computes `prefix` from `test.folder`. An empty folder gives an empty prefix. A folder that already ends in '/' is used as is. Anything else gets a literal "/" appended. That hardcodes the POSIX separator, so on a system where `fs::path::preferred_separator` differs, the paths the test expects probably disagree with the paths the tool writes or reports. I'll keep the same three cases but append `preferred_separator` in place of the literal slash, cast to char so it can be appended to a std::string. I'm not normalising the whole path through `fs::path`, because that would also rewrite a caller-supplied trailing slash, and leaving explicit user input untouched keeps the intent clear.

This makes the bad-input case that passes "nowhere" worth a second look. Its expected message probably embeds the joined path, which would now vary by platform. Writing it as "nowhere/" keeps the separator explicit and the expected message stable. The tests should show that an empty folder, a folder with a trailing slash, and a bare folder name all resolve to the right file.